Storing a large batch of payment lines through SaveJfmxList is far too slow. When thousands of lines share one payer or one voucher, every line costs a freshly built and parsed delete, insert and status-update statement. The per-line lookups also walk many rows. The total time grows much faster than the number of lines. Saving a batch of paid lines should take time roughly in proportion to its size, with one parsed statement per kind of write rather than one per line. What gets written and the error messages on failure must stay the same.

Right now SaveJfmxList loops over the rows. For each row it formats a delete on sb_fkjnxxb by djxh and zsuuid. It then builds a full insert through payment::LineInsert, passing a SqlFragment for the optional dzjfpzdyID column and its value. When the line isn't deducted, it also formats an update of dyzt, dysj, hsjg and zsjgDm keyed by djxh and dzsphm. Each of these is a distinct SQL text, so the host parses thousands of statements. The lookups by (djxh, zsuuid) and (djxh, dzsphm) probably also fall back to scanning the payer's lines. I'm handling that side in the schema with a version-2 migration that adds indexes on those keys, plus a test that checks the query plans use them.

In this function I switch every per-line statement to bound parameters with a fixed text, so the host can prepare each text once. The line insert now comes from payment::LineInsertSql(linked) and payment::LineValues. I could have kept SqlFragment and quoted the certificate id as a trusted fragment. But that still yields a new text per line and keeps string-formatting values into SQL. So the linked case becomes a second fixed text, and the certificate id goes in as one more value appended after the 36. I keep two BoundValues outside the loop and clear them before each use, to avoid reallocating per row. The key holder is reused for both the delete and the update. For the update, the order of bound values has to match the placeholders exactly: dyzt, dysj, hsjg, zsjgDm, then payer, then dzsphm. The error texts stay as they are.

The timed-out insert moves to TimedOutInsertSql and TimedOutValues as well, so its callers elsewhere still need a look. Tests should confirm that a saved line reads back identical to the formatted version, including the linked dzjfpzdyID and the skipped update when deducted. They should also confirm the indexes are actually used.